On Windows, copies fail when another program touches a file for a moment. A virus scanner or indexer that opens each new file without sharing deletion makes the final replace of the target fail straight away as "in use", although a short wait would do. Also, a source that another program is still writing, such as a download or a recording, can be copied half-finished, or its copy may never end if it grows faster than it is read. Briefly held files should be waited out, and a source still being written should fail clearly.

Today the Windows Copier reads the source's information once in openSource and then copies. copyData reads until ReadFile returns nothing. sourceUnchanged then compares the size and last-write time from GetFileInformationByHandle, and checks that bytesDone equals the starting size. putInPlace makes one MoveFileExW attempt. On a sharing violation or access denied, it checks whether the target is a folder, probes for the right to delete, and fails with TargetInUse or DestinationDenied. Nothing waits. A scanner that holds the new target for a moment therefore turns a good copy into a failure. For a growing source, the unbounded read loop chases the writer, and the copy ends only once a read catches up with it.

For the source, I want a fuller picture than size and write time. I'll take a snapshot through the handle using GetFileInformationByHandleEx with FileBasicInfo and FileStandardInfo. It holds EndOfFile as the current size, LastWriteTime, ChangeTime and DeletePending, so a cancelled download being deleted also counts as a change. openSource stores that snapshot. To find out whether anyone holds the file for writing, I'll call ReOpenFile on the existing handle, sharing only reading and deletion. That fails with a sharing or lock violation exactly while a writer has it open, and readers such as viewers don't trip it. Any other error, for example a system that cannot reopen, leaves the decision to the checks after the copy.

While the source is held, I'll loop using the shared HoldWait helper, constructed with the control, options and side, the same helper the Linux putInPlace uses for EBUSY. Each round compares a fresh snapshot with the stored one, and a difference fails as SourceChanged. If the writer lets go, the copy goes ahead. If wait.pause() gives up, the result is either cancellation or SourceInUse, carrying the error and a warning in the log. A retry after the writer closes the file then copies it whole. A small sourceChanged helper keeps the log message and the failure in one place.

copyData gets bounded by the snapshot size. It asks for at most the remaining bytes, so the loop ends even while the file grows. sourceUnchanged then does three things. A bytesDone short of the size means the file shrank. A one-byte read past the end that returns data means it grew. Any other snapshot difference is logged with old and new size. Each of these fails as SourceChanged, because a copy that mixes old and new data is not a copy of the file.

For the target, putInPlace becomes a loop over one try, which I'll split out as replaceTarget. That try clears a read-only mark, moves the file, and restores the mark if the move fails, so each attempt starts clean. Sharing violation, access denied and lock violation are waited on. Other errors go to destinationError, and a target that turns out to be a real folder fails at once. Cancel is checked on every round. When the wait runs out, the existing delete-right probe still decides between TargetInUse and DestinationDenied. A success after pauses gets logged with the waited time. The sameTime helper goes away. Options gains a whileHeld callback, run before each pause, so tests can act during the wait.

Tests should cover several cases. A target held past the wait should still fail as TargetInUse, and one held for a moment should copy. A source locked against reading should fail as SourceInUse. A writer that holds the source quietly should fail as in use, one that appends during the wait should fail as changed, and one that lets go should copy. Removing the row mid-wait should cancel. A scanner opening each new file should not break a run of copies, and a download still being written should never produce a partial target. These need a small helper Win32 program that the tests drive.